Picture recognition only takes a file path: a pasted picture has to be written to a temporary file first. It also only puts text into the text area. Callers need to recognise a picture held in memory without writing it to disk. They also need the outcome back as data: the engine used, the page size, and the lines.

Today recognizePicture takes a path. If the path names a document, it goes to recognizeDocument. Otherwise it reads the file with readPictureFile, has the engine prepare and recognize it into a QStringList, and joins the lines with a blank or a newline depending on keepLines for replaceText. Nothing comes back to the caller, so a command line or batch user cannot get at the result. A pasted picture has to round-trip through a temporary file.

I'll make the function take a RecognitionRequest that carries the path and optional pictureBytes. It fills context.result with the engine's name and one page: the size, the ResultLine list and the joined text. The bytes win over the path when present. The document branch applies only when there are no bytes, since pasted pictures are single pictures. The path still serves as the name in messages. The header comment needs to say all this, and the header must include recognitions.h for the request type. The page size comes from the prepared image, or from the file's header when prepare returns no image, as the cloud path does. Tests should check that bytes are used without touching disk, that the result pages hold the joined text, and that keepLines still picks the separator.